Every message box the program shows looks the same today: build failures, caught errors and plain notices all carry one icon. Users cannot tell an error from a warning at a glance. Errors should show an error icon, warnings a warning icon, and notices an information icon.

Right now RunCycle::Guarded catches std::exception and passes error.what() to view_.ShowMessage with no icon. RunCycle::ShowMessage(text) forwards the text in the same way. The view therefore cannot choose an icon. The wallpaper build already wants to call host.ShowMessage(text, MessageIcon::kWarning), and the preview's quiet host overrides ShowMessage(text, MessageIcon). So RunCycle needs an overload that takes the icon and hands it on to view_. That also means MessageIcon moves out of the dialogs header into a header of its own, so the app layer can use it without pulling in Qt dialogs.

I keep the one-argument ShowMessage so existing callers still work, and give it kWarning as its default. Guarded's catch gets kError. Callers that want information, such as the settings-file notice, probably pass kInformation explicitly and still need a check. The tests should record each icon next to its text and check that the missing-settings notice is information and the missing-background message is a warning.